Stretching audio to a new sample rate is slow. Profiling a Convert shows that the per-sample division by the number of interpolation steps takes most of its time. It should be faster, but the stretched samples must stay exactly what they are now, word for word, for every ratio the rate table offers and for mono and stereo alike. Any rounding or off-by-one difference would quietly change converted files. Today nothing checks the stretcher against its own rule across all those ratios, so a faster path could drift unnoticed.

Today Stretcher::push walks the input frames and calls run_of for the frame that is waiting. run_of emits output frames up to start_of(frames_in_). Each output frame is cur + (nxt - cur) * step / steps_, where step is min(k, steps_). Because steps_ is only known at run time, every sample pays for a real integer division. I plan to make run_of and a push_with helper templates on a compile-time Steps, with 0 meaning "use steps_". push then switches on steps_ to pick 1, 2, 3, 4 or 6, which are the K values the rate table gives, and falls back to the generic path otherwise. finish keeps the generic path. Dividing by a constant gives the same truncating result as the runtime division, so the values should not move. I still want a test that proves it, not one that trusts the compiler and my switch.

The test writes the rule out plainly and independently. Output frame m belongs to input frame j while trunc(j·r) ≤ m < trunc((j+1)·r). It moves toward frame j+1 by min(m − trunc(j·r), K)/K, and the last frame holds. K is the ratio rounded to the nearest integer, at least 1. That is probably how steps_ is derived, but I should confirm it. I compute trunc(j·r) in double, as start_of presumably does, and I should check that too.

For ratios I take 1.47, 1.764, 2.0, 2.205, 2.8224, 4.032 and 6.0995, which cover every specialised K. I add 5.2, which rounds to 5 and so exercises the default branch. I run each ratio with one and two channels. The lengths are 1 (only the held last frame, through finish), 2, 3, 7, 1000 and 4099, so runs cross any internal chunking.

The input is pseudo-random, with full-scale 32767/−32768 swings mixed in so the largest differences times K are exercised. That checks the signed truncation of negative products, which is where a careless reciprocal trick would differ. The return value must be the word count times two, in bytes. Output buffers get 64 extra words of a 0x5A5A sentinel, and the whole vector is compared, so any write past the end also fails.